The HT block encoder has no test for its worst case: every sample near the maximum magnitude at the top bit-plane (29), which produces the longest streams it can write. Block shapes include 64x64, odd sizes, and long strips such as 1024x4 and 1x1024. These streams must fit the encoder's buffers, and the block decoder must read them back to exactly the expected values.

The round-trip test that exists now probably uses ordinary sample values, so the largest output the encoder can produce is never exercised. When every word is close to 0x7FFFFFFF, with random sign bits, and the encoder runs at bit-plane 29, the MagSgn, MEL and VLC streams are at their longest. If the encoder sized any internal buffer for typical data rather than the worst case, this is the input that would overflow it or make it return an error. I want a test that holds the encoder to its bound. Some encoder buffer sizing may also need changing if the test fails, and I still need to look at that.

I'll cover five shapes, {64,64}, {63,65}, {1024,4}, {4,1024} and {1,1024}, because odd sizes and single-column or four-row strips reach different quad and line edge paths. Each magnitude gets low-bit jitter (rng() & 0x3F) so the samples are not all identical. The test asserts that ht_encode_block returns a value. It fills the output with 0xDEADBEEF so any word left unwritten shows up. It decodes with HtBlockLengths{size, 0, 1} and compares every sample against decoded_form(block[i], 29), reporting the shape and index on the first mismatch.